Several test checks compute the angle between two vectors, in degrees, by repeating the same atan2-of-cross-and-dot formula inline. The angle should be measured the same way everywhere in the tests, from one shared place, so that the checks cannot drift apart.

Right now, the face-normal check that looks for the smallest angle between sides and the solid-shape check that tracks min and max dihedral angles each spell out the same expression: std::atan2 of the cross product's length over the dot product, times 180 over std::numbers::pi. Each file includes cmath and numbers just for this. The shared test header that already holds mesh measures such as active lengths is the natural home for it. I'll add an inline degrees_between taking two Vector3D and returning the angle in the 0 to 180 range. The header will then need cmath, numbers and the vector header itself.

I'm keeping atan2 rather than acos of a normalized dot. It doesn't need the vectors to be unit length, and it stays accurate near 0 and 180 degrees, where acos loses precision. A zero vector gives atan2(0, 0), which is probably 0, so the behaviour matches the inline code it replaces. At each call site, I'll drop the now-unused cmath and numbers includes, include the shared header, and check the other test files for the same formula. Tests should pin down right angles at 90, parallel vectors at 0, and opposite vectors at 180.